When a user's form rights cannot be read, for example because the connection dropped, opening a form shows two messages. One is an error saying the rights could not be read, and the other wrongly claims the group lacks the right. A refusal should produce exactly one message, and that message should state the real reason.

Today AccessRights::HasRight catches a failed USERD read and shows the read-failure error itself. It then returns false. FormLauncher::Refuse and the refusal branch in OpenSelectionForm also show a message dialog built from ListRefusalText or DialogRefusalText, so the user sees both messages. In list mode 1 there are probably two checks, which could add a second error. The fix is for the rights check to stop talking to the user and instead keep the reason as ReadFailure, reset at the start of every check. The refusing caller then shows that reason as an error in place of its usual group refusal. I put the decision in the callers rather than muting the group text inside AccessRights, because only the caller knows which single message it is about to show.

LoginFormOpenRules::dialogRefusal needs the same swap. StationApplication::editWorkingParameters also needs a look, since it no longer gets a message from the check. The early return for an empty group has to reset the failure too, or an old failure would linger. Tests should cover both modes with USERD readable and dropped, and expect exactly one message of the right kind each time. They should also check that a later successful read clears ReadFailure.